The library does not build as a unity (jumbo) build. When several of the compound-file sources are merged into one translation unit, file-local helpers with the same name collide. Two of them, a number-to-text helper and a sector-count helper, are defined in more than one source, and a local struct name also recurs. GCC also complains about subobject linkage in the reader. Unity builds should compile cleanly under GCC with warnings enabled. Every error message must keep exactly its current wording, so that callers and tests that match on it see no difference.

This reader source has a private helper, `text`, in its anonymous namespace. It turns a `std::uint64_t` into decimal with `std::to_string`, and nearly every error message here uses it: the truncated-header message, the transaction-signature message, the "stream entry N" owner string, and the FAT, MiniFAT and "Not a stream of this file" messages. The directory-tree source defines the same `text` in its own anonymous namespace. Each is fine on its own. In a unity build, though, both bodies land in one translation unit, and anonymous namespaces in one unit merge, so the result is a redefinition error. The layout source's `ceilDiv` and the copy source's local `Run` struct are other names at risk in the same way.

Renaming each private copy per file would work, but it keeps duplicated code and leaves the next collision to luck. The number formatting belongs with the errors it feeds, so I want one `inline` function, `decimalText`, in the header that declares `CfbError`, with `<cstdint>` added there. This file probably reaches that header already, since it throws `CfbError` throughout, but I still need to check. `inline` keeps it to a single definition across units. I drop the local copies here and in the directory tree, and every call site switches names. Its body is exactly `std::to_string(n)`, so each message stays byte-for-byte the same. The only difference is that some long concatenations wrap differently. For `ceilDiv`, which the layout computation and the writer both need to agree on, I move it into the layout header as `inline` for the same reason. In the copy source I rename `Run` to `CopyRun` so it cannot meet another `Run`.

The second problem is `StreamLocation`. It sits in the anonymous namespace, yet `CompoundFileReader::State`, which has linkage through its enclosing class, holds it in its `locations` member. GCC's -Wsubobject-linkage tolerates this while the anonymous type is defined in the main source file, but fires once that source is itself `#include`d into a unity file. The cleanest fix is to nest `StreamLocation` inside `State`. Nothing outside the reader needs it, and it then shares `State`'s linkage. I will leave a short comment explaining why it lives there, so nobody moves it back. `State`'s own members still name it unqualified. `openStream` and `extentsOf` are member functions of `CompoundFileReader`, not of `State`, so their `where` bindings must spell it `State::StreamLocation`.

`readHeader` and `MaxHeldMiniStream` stay in the anonymous namespace. Neither forms part of `State`'s layout, and neither is a type, so the warning does not apply to them. Whether their names clash with anything in other sources is worth a quick search before I rely on that.

On edge cases: every argument passed to `decimalText` is an unsigned count, id, sector or size, and any unsigned field widens into `std::uint64_t` losslessly. So the printed values cannot differ from what `text` printed, including for `rawType` in the directory tree. Default member initialisers on `StreamLocation` (`EndOfChain`, zero, false, false) move with it unchanged, so freshly sized `locations` entries behave as before.

For verification, the real check is configuring a unity build on GCC with -Wsubobject-linkage as an error and confirming that it compiles, alongside the normal per-file build. The existing tests on error text should pass untouched. If a test does not already exist for one of the wrapped messages, such as the truncated-header message or "Not a stream of this file (entry N)", I would add one that asserts the exact string, to pin down that the reformatting changed no wording.